Converting a PDF to images runs a single pdftocairo process for the whole document, so long PDFs render on one core while the others sit idle. The wanted outcome is that each PDF's pages render in parallel across the machine's usable cores. The output files must keep the same names in the same page folder as a single run produces, so nothing downstream notices the difference.

Today convertFile builds exactly one ToolRun from pdftocairoArguments with the copy and output root, and hands it to runHiddenTogether. That helper already takes a vector of runs and collects stderr per run index into a matching vector of RendererErrors. So the plumbing for several processes is already there; only the run list has to grow. I will split the pages into contiguous ranges and start one renderer per range, all writing into the same page folder. pdftocairo's own -f and -l switches do the limiting, and pdftocairo names its output files by page number. Splitting the PDF into separate files would change those names, so I prefer the switches.

renderProcesses is set once in the constructor from QThread::idealThreadCount(). The count is clamped so there is never more than one process per page and never fewer than one. With a single range I keep the old argument list with no -f/-l, and a page count of zero also falls back to one whole-PDF run. This relies on iPageCount already being set for the current file before convertFile reaches the render step, which I still need to confirm. Progress handling with Timer1 needs a look, since several writers now fill the folder at once. Tests should pin the range splitting: the ranges are contiguous, the longer ones come first (12 pages in 5 gives 1-3, 4-6, 7-8, 9-10, 11-12), and the single-range and zero-page cases give exactly the old arguments.